When a game built from a text project hits an error in its code, the error shown today names only the expression and a column. It does not say which project file or line the code came from, so the author has to hunt for it. Errors should carry a FILE:LINE:COLUMN location that editors and tools can jump to. Columns should be counted the way editors count them.

ReportCodeError builds error_text_ from the code's text, the line and the column, and ShowError later hands a text to the debug hook or the error window. Nothing links that text back to a project file. The game data is gaining a table of code files keyed by a hash of each code text. So in the runtime I only need a locator callback, set by the runner, that turns a source, line and column into "FILE:LINE:COLUMN" or returns "". In ReportCodeError I ask the locator and remember both its answer and the error text it belongs to. ShowError may receive that text with a prefix added, so it publishes the location through ErrorLocation() only when the shown text ends with the recorded text. It publishes it only while the window is up, and clears it afterwards so a stale location never attaches to a later error. The locator gets no line or column of its own. It uses the same line as the message, and the message's column less one on a line after a CR LF break.

One edge case is the column. The count here includes the LF of a CR LF break, and editors do not count it. So I walk back from p to the start of the line. If the line begins at a CR followed by LF and it is not line 1, I subtract one from the column, never going below 1. A test should cover a CR LF file and an LF file, and check that the columns match. It should also check that an unrelated error shown afterwards has an empty location.